When the device answers a plain command with the extended error "X2", the link reports only "X2". It does not read the four-hex-digit code frame that follows. The error window then shows a generic "no description" instead of the real reason, for example that the till is already fiscalised. The specific description should be shown.

Right now ReceiveReply is a bare ReceiveFrame. After a plain command, an "X2" reply stays as "X2" and the frame carrying its code is never read. CheckReply can therefore only show the fallback text, and the unread frame is left on the line. The printing-wait path apparently handles extended errors already, but SendCommand goes through ReceiveReply. So when the reply is exactly "X2", I'll read one more frame and append it, which gives something like "X20133". If that read fails with the no-communication error, the code frame never came: I return plain "X2" so the generic description applies. Any other LinkError is rethrown. I also want a way to send raw bytes without SendFrame's upper-casing and code-page conversion, so bit fields go out unchanged. I'll split SendFrame into a conversion step plus a new SendBytesFrame.

Tests should feed "X2" followed by a checksummed "0133" frame and expect "X20133" with its own description. They should also feed "X2" alone and expect "X2" with "Brak opisu błędu". A simulator test should check that a plain command still works afterwards.